Our netlink route socket wrapper can set an interface's MTU and MAC address and read back its MTU and IPv4 addresses. It cannot tell us what an interface is currently called, rename it, or say whether it is administratively up. The Linux tun device backend needs all three. An interface may have been renamed since it was created, and the kernel refuses a rename while the link is up. Please add these link queries and the rename operation alongside the existing ones, with the same error reporting.

The route socket already has the pieces I need. link_msg builds an ifinfomsg-headed message for an index. impl_->request sends a message and waits for the acknowledgement. impl_->exchange sends a message and hands each reply to a callback. The existing mtu query takes the lock on impl_->mu, and the comment beside it notes that a single-link query answers without an ack unless one is asked for. I follow that pattern: each new method locks the mutex, and each new query sends RTM_GETLINK with NLM_F_ACK, so exchange has a clear end marker.

For the name I parse the attributes of the RTM_NEWLINK reply with mnl_attr_parse into an AttrTable through collect_attr, then read IFLA_IFNAME as a string. If the reply carries no name, I return an error rather than an empty string, so callers never mistake it for a real name. For the up state, reading ifi_flags from the ifinfomsg payload and testing IFF_UP is enough; no attribute parsing is needed. Messages of any other type are ignored in both callbacks.

Renaming is a plain RTM_NEWLINK for the index with IFLA_IFNAME put as a NUL-terminated string, sent through request so kernel errors come back as failures. I won't check that the link is down first. The kernel's EBUSY already reports that, so the header comment should say callers must bring the link down themselves. The header also needs <string>. The wiring file then installs LinuxDeviceBackend as the device service. Tests should pin down three things: a rename is visible through link_name, a rename of an up link fails, and link_is_up tracks set-down and set-up.